Switching to the next file in a folder should put a small member on the canvas immediately, in exactly one repaint, not in a burst of redraws or only after a delay. Nothing checks this today, so a regression would go unnoticed.

In the timeline test, countsWhatEachStepChanged opens each file but the last, calls doSwitchNextFile, waits for the load and inspects the ChangeSet. It says nothing about how the canvas redraws during the switch. I want to pin that down: right after doSwitchNextFile returns, app()->display should have received exactly one paint event. I will check for one, not at least one, so that extra redraws fail the test as well as a missing one. The check has to come before waitForLoad, because the other test shows the remembered recent path still names the previous file at that point and only changes later. So the paint must not depend on the load having finished.

To count paints, I will install an event filter on the display that tallies QEvent::Paint and returns false, so events still pass through. This is less intrusive than subclassing or hooking the display. I will create the counter inside each loop iteration, just before the switch, so every step starts at zero. Qt removes an event filter when its object is destroyed, so the counter cleans up after itself. A paint is delivered during the call only if the display repaints synchronously, so the switching code probably needs a look to make sure it does.